In an owner-data list with more than 65,535 rows, dragging the vertical scroll thumb far down does not hold. While the mouse is down the list follows the thumb. When the button is released, the top row jumps to a wrong, much lower row, because the release message carries only 16 bits of position. Letting go should keep the row the drag reached. A thumb position that a program sends itself should still be honoured exactly.

Today `VScroll` treats `SB_THUMBTRACK` and `SB_THUMBPOSITION` differently. For `SB_THUMBTRACK` it reads the bar's 32-bit `nTrackPos` through `GetScrollInfo` with `SIF_TRACKPOS`. For `SB_THUMBPOSITION` it passes the message's `pos` straight to `SetTop`, and that value holds only 16 bits. On a long list the drag tracks correctly, but on release the top wraps to the truncated value. I can't simply use `nTrackPos` for `SB_THUMBPOSITION` as well. A program can send `WM_VSCROLL` with a thumb position of its own, and then the bar's track position has nothing to do with the request. My rule: if the low 16 bits of `nTrackPos` equal the low 16 bits of the message position, this is the same drag ending, so I use `nTrackPos`. Otherwise I use the message value.

The switch is generic, so I'm moving it into a shared helper. It takes the bar, the code, the position and the line, page and end steps, and it returns an optional target. Horizontal bars and other scrolled controls can then reuse it, since the SB_ codes share values. Codes such as `SB_ENDSCROLL` return nothing, so `SetTop` isn't called for them, which matches the current `default` branch. `VScroll` keeps its existing steps: one line, a page from `PageFrom`, and `Count()` for `SB_BOTTOM`. The test should simulate a real thumb drag to about four-fifths of the track. It should check that the top index is above 65,535, that it is unchanged after release, and that `GetScrollPos` agrees. Finally it should send `SB_THUMBPOSITION` with 120 and expect the top index to be 120.